Several test files each carry a private copy of the same scratch-directory helper. The copies differ only in the name prefix. Duplicated test scaffolding drifts and fixes have to be made four times. The tests should share one implementation and behave as they do today.

Right now this test file defines its own TempDir struct, and so do the log, fs and http test files. Each constructor builds a path under fs::temp_directory_path() from a fixed prefix ("velmora-grants-", "velmora-log-", and so on), the process id and a static inline counter. It then removes any leftover directory, creates it fresh, and removes it again in the destructor. The copies match apart from the prefix, so they belong in one shared support header next to the existing support helpers like loopback_http_server.hpp. That header needs to be created.

The open question is the prefix. I could make it a constructor argument, but no call site passes one today, so one fixed name plus pid plus a shared counter is enough. It stays unique across processes and within one. Each file then only includes the header and drops its local struct. The shared type must be visible under the TempDir name where tests use it. The anonymous namespace wrapping the old copies no longer matters. Existing tests that create and clean up directories are the check that nothing changed.